When a user types a file name without an extension in a save dialog, the name always gets ".txt", even in a dialog whose chosen filter is something else, such as the CSV export. A name typed bare should get the extension of the filter the dialog offers. A filter like "*.*" should add nothing.

Today RunFileDialogWin sets ofn.lpstrDefExt to L"txt" for every dialog, open or save. A CSV export therefore turns "report" into "report.txt". The dialog already carries its filters and a chosen index, and EncodingOfFilter already maps an index to a filter. So I can work out the default extension from the chosen filter's pattern in portable code and keep only the wide-string conversion on the Windows side. That also lets the rule be tested without Windows. Explorer-style dialogs take the extension again when the user picks another filter later, so only the initial filter matters here.

The edge cases are these. An empty filter list, or a chosen index that is negative or past the end, falls back to filter 0, or to nothing when the list is empty. For "*.log;*.txt" I take the first pattern. I want a real extension only, so I reject anything that does not start with "*.", or that is empty after it, or that contains "*", "?" or ".". That rules out "*.*", "*", "*." and "data.csv". An empty result sets lpstrDefExt to nullptr. A table-driven test should pin each of these cases, including TextFileDialog{}.